The recording display used in tests builds each DrawCall record by brace-initializing only its first member, the kind, and relying on the rest to take their defaults. Compilers with extra warnings enabled, such as GCC's missing-field-initializer check, probably flag every one of these sites, which is noise and breaks builds that treat warnings as errors. A DrawCall created with no initializer also leaves its kind undefined. The test helper should compile cleanly under strict warnings, and every DrawCall should start from a defined state.

Today every drawing override in RecordingDisplay (Fill, Draw, DrawStretched, DrawRotated, DrawText) starts with something like `DrawCall d{DrawCall::Fill};`. That is aggregate initialization that names only `kind`. The remaining members, such as `texture`, the rects, `cx`/`cy`/`w`/`h`/`angle`/`alpha` and probably `color`, `text` and `pointSize` further down, fall back to their default member initializers. The behavior is correct, but this partial brace list is exactly what the missing-field-initializer warning probably targets, so each recorder method likely warns. Separately, `kind` itself has no default, so a plain `DrawCall d;` would leave it indeterminate.

I will give `kind` a default of `Plain`, which makes a default-constructed DrawCall fully defined. Then each method can declare `DrawCall d;` and assign `d.kind` explicitly before filling the other fields. I considered listing every member in the brace initializer, but that is brittle: it has to track the field order and breaks whenever a field is added. Designated initializers would need C++20 and still leave the unnamed fields exposed to the same warning. Assignment after default construction avoids both problems and keeps each method easy to read.

Behavior must not change. Each recorded call should carry the same kind, texture, rects and other fields as before. `Plain` as the default is only a fallback, since every recorder still sets `kind` itself. I should check whether other test code brace-initializes DrawCall the same way and give it the same treatment. Existing tests that inspect `calls` should pass unchanged. A small check that a default DrawCall reports `Plain` would fix the new default in place.